The maker has its own alert hook that tests and the command-line tool swap out, while the fuzz programs catch alerts a different way, through a link-time wrap of RUVIDI_alert. That makes two redirection mechanisms for one job. We want the maker to raise alerts the same way the rest of the program does. Tests, the command-line tool and the fuzzers should all redirect alerts through the single existing runtime alert sink.

Today maker_alert and maker_stop call maker_alert_hook, a function pointer that defaults to a small wrapper which calls RUVIDI_alert with a leading 0. MakerTest saves the hook and points it at maker_throwing_alert so that a type 3 alert becomes a maker_stopped exception. The command-line program points it at print_alert. The fuzz header instead depends on a linker --wrap of a mangled RUVIDI_alert name. Since RUVIDI_alert now lives in runtime/alert.h and, going by the other changes, goes through alert_sink, the maker hook is redundant. I'll have the maker call RUVIDI_alert directly and delete the hook, its typedef and the default wrapper. I'm not adding a new maker-level pointer, because one sink covers every caller.

maker_stop still aborts if the alert returns. A throwing sink escapes before the abort, so the tests keep working. Several things change along with this. The replacement functions take the extra leading int. The tests save and restore alert_sink, using decltype so the type stays in one place, and re-point it after each maker_restore_load_state. The fuzz header makes its alert inline and installs it in quiet_log when no sink is set yet. The header comment has to be updated. Tests should pin down that a stop still reaches the sink with its four lines, and that warnings return.